Copying a very large export (around a million contacts) to the clipboard holds the whole text in memory as UTF-16, so hundreds of megabytes of text become twice that. The clipboard export should use far less memory at that scale. The text that lands on the clipboard, including non-ASCII characters and right-aligned column widths, must stay exactly the same.

Today ClipboardWriter collects everything into one QString m_text, growing it with reserveLarge and hinting huge pages. At the end it hands the QString to the sink, and putOnDesktopClipboard calls QClipboard::setText. A large export therefore grows a single UTF-16 buffer of hundreds of megabytes, and every doubling copies it again. I'll keep the text as UTF-8 instead. m_text and the sink become QByteArray, and values are encoded straight into the buffer. The clipboard receives the bytes through QMimeData under both "text/plain;charset=utf-8" and "text/plain", sharing one array, so putting the text there makes no UTF-16 copy. For separated output I'll add m_pieces: a list of buffers of about 40 MB, each above the C library's mmap threshold, joined at the end. That way no single buffer keeps doubling, and each piece is returned to the kernel as soon as it is dropped.

Fixed widths must still count UTF-16 units, so a character outside the basic plane pads as two, just as before. Tests should cover a surrogate pair, ü and € in both forms, empty records, and output of more than one piece with the footer in order. The test sinks take QByteArray now. The desktop round trip should read back through clipboard()->text().